Users of `cut --pattern` cannot find out which placeholders are valid. A mistyped placeholder such as `[Title]` is silently kept as literal text in the output names. `cut --help-patterns` should list the valid placeholders and exit, and `cut` should warn about unknown bracketed tokens.

Today the cut command only parses options, reports skipped inputs, prepares a session and runs the job. Nothing tells the user which bracketed tokens the pattern understands. CCommandSession::Prepare validates the settings and hands the pattern to settings_.SelectPattern without checking its tokens. So a typo comes out as literal text in every file name. I want a cut-only option that prints the placeholder list and exits with kExitOk before any session is built. The parser's "missing COMMAND" and input checks also have to be skipped for it, the same way help and version skip them. In Prepare I plan to note a warning for each unknown token rather than fail, because a literal bracket could be intended.

The test should run `cut --help-patterns` and check that a handful of real tokens appear in stdout, including ones with spaces and suffixes such as "[Total Tracks XX]". Then a dry run with "[Title] [Section Number]" should exit 0. It should warn about [Title] with the exact prefixed message and not warn about the valid token.